When preparing a declaration for sending fails partway, the database is left half-changed. The declarant's CONTROL rows are already deleted, earlier marks may be confirmed, some tables' rows are marked as sent, and staged exporter vouchers stay loaded. The declaration is also forced back to "not prepared" with no date, even if it had been prepared before. A failed run should leave the declaration and its data exactly as they were, with no stray work files, so that trying again sends the same thing. A failure should never quietly produce a different package.

Right now a preparation run is a series of small, independent changes. PrepararEnvio deletes the first declarant's CONTROL rows before the loop, with no transaction around them. Then preparaDeclaracion sets the header state with ActualizaEstadoCabecera, loads CDP for the exporters' form, and calls confirmaEnvios, which commits its own Trabajo. escribeTabla also opens and commits a Trabajo per table, so each table's marks become permanent as soon as its file is written. The only undo is ResetEstadoCabecera on the declaration that failed. That writes Estado 0 with an empty Fec_Env whatever the row held before, so a declaration that had been prepared earlier loses its state. Everything else stays changed.

I want each declaration to change the database all or nothing, in one transaction that runs from its state to its final archive. escribeTabla drops its own Trabajo and works inside the declaration's. The CONTROL delete moves into the declaration's changes, carried on a small per-run struct along with the last submitted period. It applies to the first declaration only and is cleared once that declaration commits. The ResetEstadoCabecera fallback goes away, because rollback restores whatever the row held.

The proof program is what stops me from putting everything into one transaction. It is an external process that reads the staged vouchers and registers its report under the database's write lock. Holding a write transaction open while it runs would either hide the staging from it or block it. So the staged rows have to be committed before it runs. To undo them, I copy the staging tables aside before Carga_CDP and put them back on failure. The copy keeps rowids so the restore is exact, and the copy object is the other file's addition. The program also prints the control number, which depends on the CONTROL delete, the state change and the confirmations. I work that number out in a trial Trabajo that is never committed, run the proof, and then redo the same changes in the real transaction. If the number comes out different, the rows changed underneath us, and I raise a technical error with its own number, 3197. For both passes to agree, the header timestamp must not drift, so ActualizaEstadoCabecera gains a momento parameter. Its default stays the clock, so other callers keep working.

There are ordering details to get right. The check that the proof program exists moves to the very start, before anything is changed. If the commit itself fails after Archivo_Final has written the package, the package file is removed. If restoring the staging copy fails, that error is shown with muestraErrorTecnico, but the original exception still propagates. The old cleanup only removed files under the short base. The new cleanup also removes the table files, the long base and the intermediate _*.ZIP files, both before running the proof and on failure. sCodigoEnvioDeclaracion is cleared on failure too.

One side effect concerns the cipher failure. The proof text is now the first file packed with the key, so the cipher failure happens after the proof program has already run. That is fine, since nothing it did is committed.

The tests need updating. ErroresTerminanLaCorrida should say per case whether the proof program ran, and should check that no period files are left in the temporary folder and that no transaction is open. The fake proof script should take the period, week and control number from the end of its argument, because a multibyte RUC shifts fixed byte offsets. The failure test should pin down that a previously prepared declaration, with Estado 1 and Fec_Env set, and another week's row both come out of a failed run unchanged. Ideally it should also check that the CONTROL rows, the marks and the staging tables are unchanged.